Several of the extension's window, clipboard and utility entries do nothing at run time. The auto-position mode and clipboard-change conditions never become true. The actions that set, start or end auto-positioning, set the window title bar caption, make the circle menu follow automatically, collect the names of all objects in the frame, or control the window are silently ignored. The ISO 8601 date-time expression returns nothing useful. Events that use these entries appear to work but have no effect. Each of these codes should run its real behaviour.

The frame's dispatch tables map each condition, action and expression code to a routine by position. Conditions 1 and 7 currently point at pendingCondition, which always returns 0, so those conditions can never be true. Actions 1, 2, 3, 5, 8, 9 and 51 point at pendingAction, which also just returns 0. Expression 11 points at the pending string expression. Every one of these codes already has a menu entry, so a user can place it in an event, and it quietly does nothing.

The routines for these codes live in the window and util areas. I need to include their routine headers here and put each routine into the slot for its code: window routines for the auto-position and clipboard conditions, the auto-position actions, the caption action and window control at 51, util routines for the circle menu, the object names and the date-time expression. I want to keep these tables as rows of codes with comments giving the code range, because that layout lets someone find a routine from its code at a glance. The action rows for 0 to 9 now hold longer names, so I'll regroup them and correct the range comments. What must not change is the number of entries. The arrays are sized by kConditionCount, kActionCount and kExpressionCount, so the first action rows must still cover exactly codes 0 to 9, and the row for 50 to 53 must still hold four entries with window control second.

Once both condition placeholders are gone, no condition slot uses pendingCondition or its alias C. I'll delete both so the compiler doesn't warn about unused code, and so nobody can put a placeholder back into the condition table by accident. A, I and S stay because many action and expression slots are still pending, and notYetImplemented stays at expression 18. Elsewhere, the TEXT storage is being split into a helper that reports allocation failure without showing a box. The new util routines probably write into TEXT through that helper, which is worth checking when I wire them.

The tests should check, through the host's simulated desk, that each newly filled code reaches its routine:
- Condition 7 fires after a simulated clipboard copy.
- Action 5 changes the caption that the desk state reports.
- The auto-position actions and condition 1 follow a moved cursor into the window's position.
- Action 51 changes the window's show state.
- Expression 11 returns a string in ISO 8601 form.

A quick check that codes still marked pending remain harmless would also help catch any off-by-one slip in the table.